Custom watermark templates store their horizontal and vertical position as plain bytes. That means any number can go in, and the horizontal and vertical values can be swapped without the compiler noticing. The position fields and the code that reads them should carry the real position types, and each value should still take one byte.

At present TkvCustomWatermarkTemplate keeps HorizontalPosition and VerticalPosition as uint8_t. CorrectOrigin and CorrectVerticalOrigin also take uint8_t hp and vp, then switch on hpLeft and the other enumerators. The enums TkvHorizontalPosition and TkvVerticalPosition already exist with uint8_t as their underlying type. So changing the field types to the enums costs nothing in size. It also means the compiler checks assignments and the order of arguments, which it cannot do with raw bytes. I could add enum class, but that would force the hpLeft-style names used by the tests and the switches to be qualified everywhere. Plain enums with a fixed underlying type get most of the benefit at far less churn.

I add a static_assert next to the enums that each is one byte, so the size the comment promises stays true. The signatures of both origin-correction helpers change to the enum types. Any other caller that passes a raw integer probably needs a look. The watermark position test should assert with decltype and std::is_same_v that both fields have the enum types.